The mouse-hook test's pointer-move helper can report that the pointer has arrived before the move it just issued has been seen. If the target window already saw the pointer at that spot earlier, the wait succeeds at once. A later click may then be sent before Wine's desktop has caught up, and the test becomes flaky. The wait should only succeed once the window has seen a new move arrive at the target.

Right now move_pointer runs xdotool mousemove and then pumps until is_at(window.last_move(), to) holds. last_move only records the most recent WM_MOUSEMOVE position. If the window already saw the pointer at `to`, for example from an earlier step that used the same point, the condition is true before the new X input is processed. So the helper does not prove that this move got through, and the click that follows may not be ordered after it. Checking the position alone cannot tell an old sighting from a new one.

I'll add a move counter next to last_move in Counts. The window proc increments it under g_counts_mutex, and a TestWindow::moves() accessor reads it. move_pointer captures the count before sending the move and waits for both a higher count and the target position. The comment above move_pointer should say the pointer starts elsewhere, since that is now what the helper assumes. A test should check that a second move to the same point does not pass until a fresh move message comes in.